The code that works out what a JPEG or PNG file holds beside its picture (camera data, XMP, IPTC, colour profile, comments, extra frames or pictures) can only be reached through the full decoders. Because of that, the tests for damaged files only check that nothing reads past the end, never what is reported. The fuzz targets also spend most of their effort inside the image libraries. I want this metadata scan callable on its own for JPEG and for PNG, so tests can check its answer at every truncation point and fuzzing can aim at it directly.

Right now jpegMetadata sits in the anonymous namespace of the JPEG source, next to its helpers holdsIptc, startsWith and afterScan. It runs only from decodeJpeg, and only when the caller passes an extras pointer. The PNG side is built the same way: pngMetadata and textMetadata are file-local, and decodePng is the only caller. The walk itself is careful. It stops at a byte that is not 0xFF, skips fill bytes and standalone markers, returns early when a segment length is below 2 or runs past the data, and after EOI reports kExtraMore if anything other than 0x00 or 0xFF follows.

That care is never checked. The damaged-structure test cuts a file every 7 bytes for JPEG and every 3 for PNG, hands each cut to the decoder, and swallows the RuntimeError the library throws on a short file. It never looks at extras, so a walk that dropped an IPTC block, or reported one from a half segment, would still pass. All the test gets from those cuts is a check that the scan does not read out of bounds, with the sanitizers watching. The fuzz targets work the same way, so most fuzzing time goes into libjpeg and libpng.

The fix is to make both walks part of the library's interface. I take jpegMetadata out of the anonymous namespace and place it after the namespace closes. Its helpers can stay file-local because they live in the same translation unit. In the PNG source I close the anonymous namespace just before pngMetadata, so textMetadata stays private. The header gets both declarations, with the comment about "a damaged structure gives what was found before it" moved there as the shared contract. The per-file comments shrink to the list of what each one finds. decodeJpeg and decodePng still call these functions when extras are requested, so their behaviour stays the same. I could have added a decoder flag to skip pixel decoding, but that puts a mode into the decoders just for tests. The walk is already a self-contained function over a byte span, so exposing it is the smaller step.

With direct access the tests can be exact. I build a JPEG with a comment segment and a Photoshop segment holding IPTC, then cut it at every length from zero up to and including the full size. The IPTC bit must stay clear until the Photoshop segment is complete and be set from that point on. The test's threshold is 4 plus the payload size plus 2. For PNG, the cut loop expects exactly kExtraComment once the tEXt chunk is whole, with the threshold written as 33 + 12 + the text size, and nothing before that.

Two further cases pin down the early exits. The first is a Photoshop block whose first resource claims far more bytes than the segment holds: the resource walk must stop there and report nothing. The second is a comment segment whose length high byte is forced to 0xFF so it runs past the end of the file: jpegMetadata must return 0 rather than trust that length. Between them they check the `length > d.size() - at - 2` guard and the resource-size check inside holdsIptc.

Last, the two fuzz targets should call jpegMetadata and pngMetadata directly on the input, so fuzzing time goes to our own parsing code and not to the libraries.